CTextFile reaches into the global engine context every time it opens a file. That makes its file access hidden and tied to a fully built engine. Text files should instead be read through the file layer the owner hands to the object, so the dependency is visible at construction. This matters for tests, the fuzz entry and the other engine parts that are being unhooked from the global context in the same way.

Today CTextFile::Open calls Reset and then takes `FileIO& io = Ctx().file_io`. From there it opens the named file with kSearchAll, reads its size and keeps the bytes in text_. The class is default-constructible, so every caller gets the global file layer implicitly, and text_file.cpp has to include engine/app/context.h. CDinput and CDsoundFunc are moving to an injected FileIO, and the context constructor now wires file_io into them explicitly. CTextFile should follow the same pattern. I'll give it an explicit constructor taking a FileIO& and store it in a reference member, files_. Open then uses files_. The header only needs a forward declaration of FileIO. I'm using a reference rather than a pointer because a text file cannot work without a file layer, and null is not a meaningful state here, unlike the optional platform::Input* in CDinput. Deleting copy is already in place, which fits a reference member.

Every construction site has to change. That includes the tests in this file, the fuzz TextFileEntry and probably other engine callers that still need a check. For now the tests pass Ctx().file_io, so their behaviour should not change. The split rule, the missing-file fatal box, the too-small buffer and reopening should all still hold. The fatal box is still raised through the injected FileIO. The tests should confirm that IsEnd is 1 before Open, and that "FILE OPEN ERROR" still appears when the file is missing.